The card generator writes recordings, hour tables and configuration, but it cannot write the recorder's driving logs. That leaves nothing to test or benchmark the driving-log reader against, including damaged logs. I want a demo card that includes a day of driving logs. I also want damaged or unusual driving logs to be selectable by name as variants, the same way recording variants are: a short file, a header-only file, a partial record, a long vehicle id, and implausible speeds. Both the help text and the error for an unknown variant should list these names.

Today ApplyVariant walks the single kVariants table and matches the name against each entry. It returns false for an unknown name. VariantNames lists the same table, and the command line uses that list both in the help for the variant option and in the error for an unknown variant. DemoScenario fills in the start time, duration and event count and leaves the new driveLogs flag at false, so the demo card would carry no driving logs.

The driving-log variants, drvShortFile through drvImplausibleSpeeds in Variants, belong to a different kind of file. I keep them in their own table, kDriveLogVariants. That way DriveLogVariantNames can list them apart from the recording variants, and the header can describe the two groups separately. For lookup I don't want to copy the loop, so ApplyVariant iterates an array of std::span over both tables. This needs the span include, and the C++20 that span requires. Names must stay unique across the two tables, because the first match wins. The "drv-" prefix keeps them apart.

DemoScenario now turns on driveLogs, so the demo card includes logs. This probably changes the demo card's bytes and any test that checks its file list, and those tests need a look. The command line joins VariantNames with DriveLogVariantNames for its help and error text. A test should check that every name from both lists applies and sets only its own flag. It should also check that an unknown name still returns false, and that VariantNames does not contain the drive-log names.